When the chat's input is a terminal but its output is not, for example `talorvex-chat | tee log`, the person still types at a keyboard, yet gets no line editing. Arrow keys, history and Ctrl-C dropping the line all stop working, and only plain line reading is left. Separately, with line editing on, anything typed beyond ASCII (accents, other scripts, emoji) is lost whenever the environment's locale is not UTF-8. Editing should follow the person typing, not where the transcript goes. Typed text should always be read as UTF-8, because chat messages are UTF-8.

Today makeLineReader builds an EditedLineReader only when terminalIn and terminalOut are both true. It passes the transcript stream as the editor's output, and typedLinesShown() always returns true. As soon as stdout is a pipe or a file, the function falls through to plain line reading, even though a person is sitting at the terminal. The editor has to draw its prompt and redraw the line somewhere. The transcript is not a terminal in that case, so the editor needs a different terminal to draw on.

I want an ordered fallback. If both ends are terminals, nothing changes: edit on the transcript. If input is a terminal and stderr is a tty, edit on stderr. Otherwise, if input is a terminal, try opening /dev/tty for writing and edit there. In the last two cases the typed line is not written into the transcript by the editor, so typedLinesShown() must report false and the session can echo the line into the log itself. For that I will give the constructor two flags: ownsOut, so the destructor closes a /dev/tty stream it opened after el_end, and typedLinesShown. I prefer stderr over /dev/tty because it needs no file open and respects a user's redirection. If /dev/tty cannot be opened, for example when there is no controlling terminal, the code falls back to plain reading as before.

The UTF-8 issue comes from libedit reading keys as characters of the current locale's encoding. Under the C locale, bytes past ASCII are dropped. Before el_init runs, I'll call setlocale(LC_CTYPE, ""). If that fails or nl_langinfo(CODESET) is not "UTF-8", I'll force "C.UTF-8". This must happen before el_init, so I'll sequence it with a comma expression in the member initializer. I'm only touching LC_CTYPE, so number formatting elsewhere is unaffected. The codeset name could appear as "utf8" on some systems, which would trigger an unneeded switch to C.UTF-8. That is harmless, since the outcome is still UTF-8. If C.UTF-8 does not exist, setlocale simply fails and we are no worse off.

The header comment for makeLineReader has to describe the new selection rules. The module's overview comment should mention UTF-8. The includes for langinfo.h, unistd.h, clocale and cstring go inside the TALORVEX_LINE_EDITING guard. The caller's handling of typedLinesShown() should probably be checked so that false leads to echoing into the transcript.

Tests should cover these cases. With stdin a pty and stdout a pipe, the reader edits on stderr and a typed line shows up in the piped transcript. With both ends terminals, typedLinesShown stays true. Under LANG=C, a line containing multibyte UTF-8 arrives byte-for-byte intact. When input is not a terminal, plain reading is still chosen.